The surface probe and dialog probe modules each carry their own copy of the same five plug-in entry points: get_interface_version, has_interface, get_name, get_id and create_interface. The two copies differ only in the module name and the ID base. Each new probe would paste the block again, and the copies can drift apart, for example in the interface version they report. The entry points should be defined once and shared, so that each probe only states its name and ID base. The exported behaviour must stay the same.

Today the surface probe ends with a local MODULE_ENTRY macro and five extern "C" functions. get_interface_version returns 25. has_interface returns 0. get_name returns "Surface Probe". get_id returns 9300 + index. create_interface sets the component to nullptr. The dialog probe has the same block with "Dialog Probe" and 9200. The duplication is the problem. Every module has to export these symbols, but only two values change between the probes.

I'll move the block into a shared header and give it a single macro taking the name and the ID base. Each probe then writes one line, for example PLAIN_MODULE_ENTRIES("Surface Probe", 9300). The symbols still need to be emitted inside each shared object, because each module exports them itself. A plain shared function in a library wouldn't do that, which is why a macro suits this better than a helper function. The header has to bring in whatever the signatures use: GUID, plugin_interface and zolve_interface. That is probably why the surface probe can drop its direct include of plugin_interface.h. I should check that the new header really provides it. The signature of surface_probe_run only gets reformatted. A test should load each probe and check that the five symbols are exported and return 25, 0, the right name, base + index, and a null component. That pins down that the shared expansion matches the old copies.